Writing a whole buffer to a descriptor, resuming after signals and stopping short only when the disk is full or a write fails, is coded privately inside the WAV writer. It duplicates the same retry loop the shared file helpers already use for positional reads. The file helpers should offer it next to readAt so any code can write complete buffers the same way and the logic lives in one place.

Today readAt in the file helpers loops over pread until count bytes are in. It retries when the call fails with EINTR and stops on zero or an error. The WAV writer has its own writeUpTo, which is the same loop around write. I want one public write helper declared beside readAt. Copying the loop into it would leave two near-identical loops in one file, so I'll pull the loop into a file-local template, repeatUntilDone. It takes count and a step callable that does one read or write starting at `done`. readAt and the new writeAll each become a one-line lambda over it. A template with a lambda keeps the call direct, and it stays in an anonymous namespace so it isn't part of the interface. While touching the offset math I cast `done` to std::int64_t explicitly before adding it to position.

The behaviour must stay exactly as before. A negative result with EINTR retries, and any other n <= 0 breaks and returns the partial count. The WAV writer then calls writeAll from begin, write and finish, and drops writeUpTo along with its errno include. Tests should check that a full write returns count and that a short or failed write returns what got through. readAt should still stop at end of file.